The om_undo command line should take a `--one-at-a-time` option. Today it is not a known argument, so it is probably refused like any mistyped option. When given with `--yes` and a selection, it should start an ordinary run. The usage text should name the option so that people can find it.

The command line tests map argument vectors to a command and an error message. Today `--yes` with `--only` gives COMMAND_RUN, and `--list` together with `--drive` or `--exclude` gives COMMAND_LIST. A mistyped option such as `--lsit` or `-list` gives COMMAND_UNKNOWN with "unknown argument '...'". The usage test checks that the help text contains a set of key phrases, such as the exit statuses, the `--only` example and `--drive D:=FOLDER`. A new `--one-at-a-time` flag would currently fall into the unknown-argument path, so the parser probably needs to recognise it as a plain switch that takes no value. It should combine with `--yes` and `--only` and leave the command as COMMAND_RUN. What it changes in how the run goes still needs a look in the parser and the run code.

I am adding one case to WhatEachArgumentAsksFor. In it, `--one-at-a-time` comes first, before `--yes`, which shows that it is accepted in that position and that no error text is produced. I am also adding "--one-at-a-time" to the phrases that UsageNamesTheLogsOptionsKeysAndStatuses expects, so the usage text must name the option. The usage string itself has to gain an entry for it.